Rewriting an existing setting in a settings text that uses plain "\n" line breaks goes wrong when the old value contains a ";". A folder such as "/games/Firestorm; Nod Rising" leaves its old tail behind. Such files must rewrite as cleanly as "\r\n" ones, so folder names round-trip on any platform.

In WriteItem, the end of the old value is found by searching for ";\r\n" after the key. Only if that is missing does it fall back to the first ";". That matches GetItem for CRLF documents. In a document whose lines end in a bare "\n", the ";\r\n" search never matches, so the fallback stops at the first ";" inside the old value. The text after it, " Nod Rising;", stays after the new value. Now that folders are handled as filesystem paths and stored in their native form, LF documents and names like that are realistic.

The block found for the category already knows its line break, so I search for ";" followed by block->lineBreak rather than a hard-coded "\r\n". That keeps the search tied to how the document is actually written, not to a guessed convention. Dereferencing block is fine because key is only set when block exists. The first-";" fallback stays for a value on the last line with no break after it. A test should overwrite a ";"-containing value in an LF document and check that GetItem returns exactly the new value. It should do the same for CRLF to make sure nothing regresses there.